The main window's mixer handling is incomplete. The receive and transmit volume sliders do not drive the soundcard mixer, and there is no way to run the window without the real ALSA mixer. "Open Fax picture/movie" only offers a single-file picture dialog, not the received-pictures browser with movies. The main window also never shows which movie the current FAX picture is being appended to. We want the sliders tied to the mixer and the stored levels, a mixer that tests can replace, the proper received-pictures window from the File menu, and an "Automovie" indication beside the clock.

Today the main window keeps the mixer count in `Options::mixerDevices`. When that is -1 it asks `platform::soundInputDeviceCount()`. Nothing owns an actual mixer, so the volume sliders are only widgets. They have no link to the stored configuration levels or the hardware. `setTransmitAudioVisible` is a leftover public hook. The File menu's "Open Fax picture/movie" action opens a plain file dialog and emits `openPictureRequested`, so movies and the picture browser cannot be reached from there.

I plan to give the window an owned `StationMixer` built over a `signal::MixerDevice`. It goes in a new `Options::mixerDevice` shared pointer, and when it is left null the constructor creates an ALSA mixer. That lets tests inject a fake device. The device count then comes from this mixer object, so `mixerDeviceCount` no longer calls the platform function directly. `StationDevices` gets a pointer to the mixer. On teardown the mixer has to be reset after the devices, because the devices hold a raw pointer to it. `ReceiveWindowHost` gains `attachVolumeSlider(configOffset)` and `detachVolumeSlider`, with empty defaults, and the main window passes both through to the mixer. A receive window can then bind the slider to its own config level while it is active. `applyConfiguration` frees the mixer before it rebuilds the panels.

For the menu, I emit a new `openReceivedPicturesRequested` signal and let the receive-window wiring decide what to do. If a FAX-RX window is open, it uses that window's open button. Otherwise it opens a single received-pictures window owned by the main window. `setAutomovie` stores the movie name for display beside the clock while no schedule is shown, and it has to be cleared when the FAX window is destroyed. Tests should check three things. A supplied fake mixer must be used and its count respected. Attaching the slider must make it show and write back to the configured offset. Automovie must clear when the window closes.